The network worker reads the target id of every channel-1 packet, and today that lookup carries its own hand-written MessagePack reader for the common layout, next to the real decoder. The two must agree on every accepted input, and nothing enforces that but a comment. Any packet outside the common layout still copies its whole data payload just to learn the target. I want one decoding path that gives the same target id, the same failures and the same warning as the full game-packet decoder, and that never copies the payload on success.

Right now `ReadGameTarget` first calls `ReadPlainGameTarget`. That function uses a small `PlainReader` class that only accepts a fixarray of at most four elements, unsigned ints for source and target up to `UINT16_MAX`, a str or bin for the data, which it skips, and an int for the identifier within int32 range. When it returns false for any reason, including truncated input, the code builds a full `GamePacket` and runs `DeserializeGamePacket`, which copies the data bytes into a `std::string`. The comment on `ReadPlainGameTarget` says that whatever it accepts, the full decoder accepts with the same target id. That promise holds only as long as someone keeps two parsers in step by hand.

The root issue is that the full decoder is tied to an owning record type. `ReadBody` and `ReadRecord` are already generic over the record through `ForEachField`. So the cleaner fix is to give the decoder a record whose data field does not own its bytes. A view type with `sourceId`, `targetId`, a `std::string_view` for data and an `identifier`, plus a `ReadValue` overload for `std::string_view`, lets the same `ReadBody` decode it. The field order and the acceptance rules then come from one place, and `PlainReader` and `ReadPlainGameTarget` can go away completely. I could instead widen the fast path to cover more encodings, but that makes the duplication worse.

The view's `ForEachField` has to visit source, target and data in the same order as `GamePacket`'s, and `ReadRecord` reads the identifier after the fields. The default identifier should come from `GamePacket{}.identifier`, so a short array leaves both types with the same value. I also want the warning text in one helper used by both `DeserializeGamePacket` and `ReadGameTarget`. That way the two fail with the same message, and a failed target lookup still logs exactly what the full decode would.

The main thing I still need to check is what `Reader::Bytes()` returns. The `std::string` overload assigns its result to a string, so this only works without copying if `Bytes()` gives a view into the input buffer. If it returns an owning string, the `std::string_view` would dangle, and I would have to change `Bytes()` first. The view is also only valid while the caller's buffer lives, and that is fine because `ReadGameTarget` only copies out `targetId`. `ReadBody` copies the record once (`T record = packet`) before reading; for the view that copy is trivial. On failure the error `std::string` allocates, so the header comment should say nothing is allocated unless the read fails, rather than promising no allocation at all.

Other things to change: the header comment for `ReadGameTarget` should describe the new behaviour, dropping the "usual form read in place, others through DeserializeGamePacket" wording. It is also worth a quick look at whether anything else called `ReadPlainGameTarget`. It sits in the anonymous namespace, so probably nothing outside this file does.

A test should feed the same inputs to `ReadGameTarget` and to `DeserializeGamePacket` and require the same success or failure and the same target id. The inputs should cover arrays of zero to four elements, data as both str and bin in each size class, multi-byte and out-of-range source and target values, negative and out-of-range identifiers, truncated payloads, extra elements, and non-array input. It should also check that a decoded view's data points inside the input buffer and matches the bytes the full decoder copies.